The group IP wizard hands out addresses by counting up from the range start, so a device can be given a subnet's network or broadcast address, or a loopback address. An empty netmask or gateway field counts as 255.255.255.255 and is sent to every device as if the operator had typed it, even in DHCP mode. The wizard should assign only usable host addresses, following the same rules as the IP configuration page. Any netmask or gateway that is empty or not valid should go out as 0.0.0.0. Login should behave as it does elsewhere in the program.

Today NewAddressEdit starts each value at Vesk::StringToIp(""), and every text change parses the whole text again. An empty edit therefore holds the parser's 255.255.255.255. RangeCheck accepts a range when end is above begin, the row count fits in end − begin + 1, both ends are valid hosts and the netmask is valid. The preview then shows m_Begin + row for each row, and StartRun sends m_Begin + row as well. Nothing skips host part 0 or all-ones inside the range, so a range that crosses a subnet boundary hands out network and broadcast addresses. StartRun also copies m_Netmask and m_Gateway into the record without any check, and it does this in DHCP mode too, where the operator may never have touched those fields.

The IP configuration page already has its own loop that skips unusable addresses. It is being moved onto a shared planner, Vesk::PlanAddresses in VeskAddressPlan. That planner takes begin, end, mask, a list of addresses to exclude and a count, and returns a result and the address list. I want the wizard to use the same planner instead of copying the skip loop again. In RangeCheck I keep the cheap checks: end above begin and both ends valid hosts. I pass no exclusions and ask for as many addresses as there are preview rows. The range counts as valid only when the result is kComplete, and I store the addresses in m_Plan. I drop the direct IsValidNetmask check on the assumption that the planner rejects a bad mask; the other page's handling of kBadMask suggests this, but I still need to confirm it. The preview rows then show m_Plan[row], and StartRun sends m_Plan[row] too, so what the operator sees is what gets sent.

An empty edit should now mean "no address", so it should hold 0 both at start and whenever the text is emptied. Text that is typed is still parsed as before. In StartRun I clean up the netmask and gateway no matter which mode is chosen. The netmask goes out only if it is valid, and otherwise as 0. The gateway goes out only if the mask is valid, the gateway is a valid host, and it sits in the same subnet as m_Begin; otherwise it is 0. The gateway rule matches the one RangeCheck on the other page applies.

There is one ordering risk. m_Plan is rebuilt in RangeCheck, but rows could change without it running again. So in non-DHCP mode StartRun returns early when m_Plan.size() differs from the row count, rather than reading past the end of the vector. It does this before asking for a login, so the operator is not prompted for nothing.

The login code is repeated in several places, each with its own AskLogin and MakeLoginDigest, some with password clearing. I am replacing it with the shared AskLoginDigest helper from app/api/LoginPrompt, and clearing the digest with Vesk::WipeBytes once the requests are queued. This brings the wizard in line with the main window and the IP configuration page. VeskCommands is probably no longer needed here; VeskAddressPlan and VeskSecret take its place.

Tests should cover these cases. A range that crosses a .255/.0 boundary should preview and send addresses that skip those values. A range too small once the unusable addresses are skipped should leave Next disabled and show 0.0.0.0 in every row. Leaving the netmask or gateway empty, in either mode, should send 0.0.0.0 for them. A gateway outside the begin address's subnet should be sent as 0. A mismatch between the plan and the row count should send nothing and show no login prompt.